Leaving a read lock on the named single-writer/multi-reader lock can hang forever. It waits without limit for the mutex, so a stuck process, or any program of the same user that opened the name, blocks every reader's exit. Done should give up after a bounded wait and report an error. That error must leave the lock unchanged so the caller can retry.

Right now DoneReading waits on both mutex_ and reader_count_ together with platform::kInfinite. It passes the result to Acquired but ignores whether the wait succeeded. So if another holder keeps the mutex, the reader's Done never returns. The name is open to other programs, so a process outside our control can freeze us this way. I want a bounded wait using a new kZoLeaveReadTimeoutMs constant set to 10000 ms. When Acquired reports the wait failed, I throw EZoSync with the lock's name and the platform's wait-timeout message. A wait that fails on a bad handle presumably still throws PlatformError from Acquired, and an abandoned mutex still counts as acquired.

I throw instead of returning false because Done has no result today. The throw has to come before anything is touched, so that the reader count and no_readers_event_ stay as they were and a retry is valid. The header comment needs to say this, and should note that the destructor leaves a read lock only as far as the mutex allows. The destructor probably needs a look so it doesn't let the exception escape. A test should hold the mutex from another handle past the bound and check three things: Done throws, the reader count is unchanged, and a later Done succeeds.